The PLC simulator's pty endpoints should behave more like a real serial line. Today a client on a pty probably gets every character immediately, so the timing a driver sees at a given baud rate is never tested. I want an fxport pty endpoint to accept an optional line speed, written as "pty,4800", and to pace request and answer characters at that rate. A zero or non-numeric speed must be rejected like other bad endpoints. Also, when two requests arrive in one write and the first answer is delayed by a late fault, the second answer must wait behind it, in order, as a real PLC does.

The endpoint spec for a pty is probably just "pty" today, so the simulator delivers bytes as fast as the pseudo-terminal moves them. Drivers on slow lines then never see their real wait times. I will let "pty," take a baud rate and charge each character roughly ten bit-times. At 4800 baud that is about 2.08 ms per character, so the 13-character read request plus the 8-character answer on fxport needs around 43.75 ms. I test only a lower bound of 38 ms. That leaves room for timer granularity, and it avoids an upper bound that a loaded machine could break. I check the elapsed time with QElapsedTimer around a single exchange on a fresh PtyClient, separate from the unpaced one.

The speed has to be parsed strictly. "pty,0" would divide by zero or mean no pacing in disguise, and "pty,fast" is plain wrong, so both belong in the badEndpoints rows next to the bad TCP ports and the empty spec. The endpoint must fail to open for them.

The ordering case needs care. If a late fault simply deferred its own answer with a timer while the next request was served right away, the answers could cross. Two requests in one write would then come back reversed, which no PLC does. So a delayed answer must block the queue behind it. The test arms a late:300 fault on the next request number, from requestCount() + 1, and sends the same paired mc request as before. It checks that nothing at all arrives within 150 ms. Then both 4-byte answers, 8 bytes in all, must arrive in their original order within a generous 3 s. The pty pacing and the in-order rule probably share the same per-connection send queue in the simulator, which still needs a look.